TreeLinker, the helper that hard-links a whole folder tree into another for linked backups, still offers a way to read a file's state through its open folder handles. The backup no longer needs that from it. I want the class to do one thing, making links, so its interface, its comments and its dependencies match what it is actually used for.

Today TreeLinker has two public member functions besides its constructor and destructor. On POSIX, state() enters the file's folder, falls back to read_file_state on the whole path when the source folder is not open (from < 0), and otherwise runs fstatat on the bare name. On Windows it just calls read_file_state on the whole path. link() also goes through enter_folder_of, so dropping state() does not change how folders are entered or when source handles are opened. I remove state() from both builds, drop the file_state.h include from the header, and rewrite the class comment so it only promises name-based linking. Before I do, I need to confirm that no caller still uses state(), and that no file was getting FileState only through this header. Such a file needs its own include.

The comment inside link() needs attention. It explains that the target folder is opened lazily because the folder is "made after the first look at its files". That look was a call to state(). The lazy open, when folders_->to < 0 and folders_->from >= 0, is still needed, because the destination folder may be created after the walk has entered it. So I keep the logic and reword the comment. A test should pin down that linking across several folders still works, including the case where the target folder is created only after the walk reaches it.